The line indicator in the main frame's status area goes stale when a document's command list gains, loses or resets rows without a selection change. The displayed line count should update whenever the list's row count changes, so users see an accurate total as a trace grows.

Right now CommandListView::RowInserted emits rowInserted, which the trace window uses for scrolling and painting. RowRemoved and RowsReset emit nothing beyond what ShowListSelectionIfDifferent may trigger. MainFrame listens to selectedRowChanged and editRequested, so UpdateLineIndicator runs only when the selection moves. A removal or reset that leaves the selected row alone never refreshes the count. I could connect MainFrame to rowInserted as well, but that still misses removals and resets. Overloading rowInserted with a fake row index would also confuse the trace window.

So I'll add one parameterless rowCountChanged signal to the header. I'll emit it at the end of all three handlers, after model_ is updated and the selection is reconciled, so the indicator reads the final state. In AddDocumentWindow, MainFrame connects it to UpdateLineIndicator. A test should insert, remove and reset rows with the selection left in place, and check that the indicator shows the new count each time.